Drawing with a device scale above one multiplies logical coordinates into device coordinates, and huge or far-off coordinates overflow `int`. The wrapped values can land on the image and draw garbage. Coordinates far off the image should simply draw nothing, and this needs to hold wherever the raster code scales.

The canvas turns logical coordinates into device pixels by multiplying by an integer scale. With plain `int` arithmetic, a coordinate near the edge of the range wraps to a value of the opposite sign, so a rectangle far off the image can end up partly on it. Only the sign and rough size of such values matter, since `Intersect` with the image bounds cuts them away anyway. So I will multiply in `std::int64_t` and clamp the result to plus or minus 2^30. That is far beyond any image and leaves some headroom below the `int` limits.

I am putting one scalar helper and one `TRect` helper next to `Intersect` in the `raster` namespace, and the canvas will pull them in with `using`. Each call site will not write its own cast. Because clamping is monotonic, `Left <= Right` and `Top <= Bottom` survive, so a rectangle wholly off the image stays wholly off.

Tests should check three things at scale 2. Coordinates near `INT_MAX` and `INT_MIN` must not wrap onto the image. A rectangle entirely outside the image must draw nothing. A rectangle spanning past both edges must fill exactly the image.